A game folder counts as present whenever a directory exists at its path. The mount point of an unplugged disk is an empty directory, so the launcher treats the folder as there. Its games then look uninstalled, and new installs can land on the wrong disk. A hand-edited placement can also point at any directory and have a stray receipt there read as an install. A folder should count as present only when the launcher itself has recognised it as one of its game folders. Nothing under a folder that is not present should ever be read.

Today Core::describe decides whether a listed folder is present with isDir(f), and the store reads a placed game's receipt from wherever its placement points. An existing directory is weak evidence. An empty mount point passes the check, and so does any directory a damaged or hand-edited placement names. In both cases the launcher trusts a place it never set up: it reports a missing disk as an empty folder, or reads an unrelated installed.json as a real installation.

I want the store to leave a mark of its own in each folder the player adds, so presence means "the mark is here" and not just "a directory is here". AddFolder writes that mark through the store before the folder joins the list. If writing fails, the add is refused with ErrFolderNotWritable, its message carrying the underlying error's text, because a folder I cannot mark is one I could never call present later. The data directory's own games folder is the exception. The launcher owns it, so it counts as present without a mark, even before it exists. The mark has to be a regular file inside the folder. A directory with that name does not count, and neither does a link to a file elsewhere, since a link can make a folder look marked when it was never marked. The check should also give the same answer with or without a trailing slash.

Every path that reads under a placement has to respect this. The receipt lookup should return nothing while the placed folder is unmarked, and CheckPlace should report ErrFolderGone for such a game. A game with no placement stays fine. Core::describe switches to the store's presence check. Core gets a keptOf helper that returns none of a game's kept bytes while its folder is absent. AddFolder also needs to know which folders games still lie in after their folder left the list, so the store should expose those placed folders. While I am in AddFolder, I will compare folders by their resolved paths as well as by name. Otherwise a link or a second spelling of an already listed folder, of the data directory, or of a placed folder would slip past the duplicate and nesting checks.

The existing placement test that brings a missing folder back with MkdirAll now needs to mark the folder too. Recreating the directory alone should no longer count as the folder coming back, and the test should say so.

The tests should pin down presence as a table run against one folder path. A missing folder, an empty folder, a mark that is a directory, and a mark that is a link to a regular file elsewhere are all absent. Only a folder the store marked is present, and each case should give the same result with a trailing slash. The games folder is present without a mark. A second test places a game in an unmarked directory that holds a valid receipt, then checks three things: the receipt is ignored, CheckPlace reports ErrFolderGone for that game and nothing for another, and marking the directory makes both the placement and the receipt valid. The placed folders should then list exactly that directory.